QML code cannot consume the QFuture<CmdRet> results that mount commands return. They cannot be awaited or chained like promises, so scripts have no clean way to react when a command completes. QML should be able to turn these futures into promises and combine them with other asynchronous work.

Today registerMetaTypes() calls qRegisterMetaType<QFuture<CmdRet>>(), so the type can travel through signals and QVariant. Registering the type is not enough for QML to treat it as asynchronous, though. The QuickFuture bridge needs a per-type registration before its Future singleton can wrap a QFuture<T>, watch it and hand QML a promise. Without that step, Future.promise and related calls probably cannot handle CmdRet futures. I am including quickfuture/future.h and calling QuickFuture::Future::registerType<CmdRet>() next to the existing metatype registration. That keeps it on the main thread during startup, which the nearby comment says matters for avoiding races with Qt's lookups. I will keep the plain qRegisterMetaType call as well, because other code may depend on it.

The QuickFuture and QuickPromise modules, and the CmdRetPromise.js helper, have to be available from the program's resources. A test should load a QML document that imports all three. It should resolve a Promise together with CmdRetPromise.cmdRetType_string(2), expecting "Communication error", check that Future.promise is a function, and exit with a distinctive code.